The monkey only ever acts at random, so the long paths of a real session, such as menus several levels deep or a run of dialogs answered a set way, are seldom reached, and bugs that hide there go untested. I want to be able to ask the monkey, with `--walk session`, to take a written walk through a long session first and then go on with its random actions. Any dialog on the way should get the answer the walk calls for. If a step cannot be taken, the run should stop and say where. The replay line printed on failure must repeat the same run, walk included.

Today main reads `--data`, `--seed`, `--actions` and `--slow-ms`, builds the replay line from them, and starts the monkey. Every action then goes through `Monkey::act`, which picks a target window at random, and every message box is answered by `m_draw(2)` in `MonkeyDialogs::answer`. The monkey holds back all timers through its event filter while `m_ticking` is false, and it delivers them one at a time in `tickTimer`. That hold is a problem for a written walk: a sub-menu opens only after a timer on its item fires. So clicking through nested menus step by step would find nothing open unless the monkey delivers those timers right away.

I'll move the tick into a shared helper and a file-level `ticking` flag, so both `tickTimer` and a new `tickTimersOf` can deliver a QObject's registered timers. `menuItem` then ticks the menu's timers after acting on an item that has a sub-menu. A QPointer guard covers the case where the click destroys the menu.

For the walk itself, `setWalk` stores the steps, and `act` takes one per action before doing any random work. Each step is recorded as "walk: …" in the ActionLog, so the last 50 actions show it, and a step that fails ends the run through `fail` with its reason. For dialogs I could give Monkey direct knowledge of MonkeyDialogs. Instead I'll pass a callback from main that appends to a new `forced` list. That keeps Monkey unaware of the services. `answer` takes forced answers first to last and falls back to the random draw once the list is empty, so random runs with the same seed behave as before. Each walk step still uses an action number, so a small `--actions` value probably cuts the walk short. I need to look at how that should behave.

The replay line has to carry `--walk session` as well, and the format string must have a place marker for it, or the argument is dropped with only a Qt warning. A test should check that the printed replay line contains the walk. It should also check that the walk's steps appear in the log before any random action, that forced answers are used in order, and that a bad step stops the run with the step named.